Statistics windows for views other than the analysed one get their summary grid rewritten, and their current method changed, by method commands and combo-box selections. Only the analysed view's window should react, and the header comments should say so, so callers know when a fill returns 0.

Today FillStatistic, OnMethod and OnSelchangeMethod are documented as if they always act. FillStatistic returns 1 when it rewrites the grid and 0 when it leaves it alone. OnMethod makes the method current, fills the summary for it and refreshes. OnSelchangeMethod handles a combo-box choice. Nothing says which view's window they may touch. So a method picked while some other view is open probably rewrites a summary that does not belong to the data being analysed. I am adding a guard on the analysed view and stating it in the comments. FillStatistic returns 0 whenever the view is not the analysed one. That uses the existing "left as it was" result rather than adding a new status code.

OnMethod still refreshes. Only its fills and its method change need the analysed view. OnSelchangeMethod sets the current method and fills only in the analysed view's window. The implementations need the matching checks, and I still need to check how the analysed view is found. A test should cover three things. FillStatistic on a non-analysed view returns 0 and leaves its grid untouched. It still returns 1 when it rewrites the analysed view's grid. A combo selection in another view's window changes neither the method nor the grid.